Two problems arise when numbers are compared or written by their exact value.

First, a lookup key that no value of the column's type can equal fails the whole row with error 5925. It should simply match no row. With OPERATOR=OR, another key may still find one.

Second, a replacement read from a floating-point column into an integer, packed-decimal or VARNUM field is not judged consistently. Whole numbers are sometimes judged by their binary value, but fractions going into packed or VARNUM fields are judged by their rounded 17-digit text. Every such replacement should be written, or refused, by the double's exact value.

In `SearchValue`, when `d->bExactKey` is set and `KeyHeldExactly(c, f)` says the column cannot hold the key, the code sets `rc` to `KVZP_DCNV_RC_DOUBLE_RANGE`. That falls into `FailRow` with 5925. Yet a key no value of the column's type can equal is not an error: it equals nothing. The right effect is a key that matches no row. The connector side already binds an unrepresentable key as NULL for the same reason. So I set `f->bNull = 1` and return true. The row then goes on, and under OPERATOR=OR the other keys still get their chance. The error path stays for genuine conversion failures, where `rc != 0`.

In `WriteReplacement` there are two special cases now. For a target that is not DOUBLE, FLOAT or VARNUM, `LkpBinaryNumberText` yields the binary value's text, and an inexact result fails the cell with 5926. For VARNUM with a floating column, only a whole double's exact digits replace the buffer; a fraction keeps its text's 17 digits. That leaves packed and VARNUM fractions judged by a rounding, and the two rules disagree.

I want one rule: whenever the column is floating (`d->bFloatingColumn`) and converted, and the target is not itself DOUBLE or FLOAT, put the double's exact decimal text into `c->pWideBuffer`. Then `LkpNumberIntoField` decides the fit, as it does for every other number. A fraction into an integer field then comes back `kNotExact` from there rather than from a separate check. The explicit 5926 refusal goes, and so does the `exact` flag. One difference needs a look: the old integer check fired on `bConvertColumn` alone, and the new one also needs `bFloatingColumn`. I believe non-floating columns never carried binary floating values, but I should confirm that.

Exact text can run long, and `room` is `iWideBufferBytes / 2`. The exact-text helper probably has to cope with a value that does not fit in that room, and I need to check what it leaves in the buffer then. In the other file, `LkpNumberIntoField` drops its refusal of exponent text at 2^53 and above. That refusal assumed the digits were a rounding, and now they are exact.

Tests should pin down several things. A whole REAL at or beyond 2^53 should reach each integer, packed and VARNUM field by its exact digits. A fractional REAL into packed or VARNUM should be compared against every digit of its binary value, which the test's `ExactDoubleText` provides. An unrepresentable key should find no row and raise no 5925, while a second OR key still finds its row.